Several annex computations each carry an identical private helper, in their own anonymous namespaces, that prepares a query, binds positional values in order and executes it through Tdm. The copies can drift apart, and any fix to how bound queries run has to be made in every file. I want one shared way to run a prepared query with positional values. The annex files should use it and keep their queries and results exactly as they are now.

In this file the anonymous-namespace helper run takes a Tdm, SQL text and a QVariantList. It gets a query from dm.query(), prepares the SQL, binds each value with addBindValue in list order, calls dm.exec, and returns the QSqlQuery. The same body is copied into the files for annexes II, VII and VIII, and probably into other annexes too, which still needs a check. Nothing is wrong with how it behaves. The problem is the duplication. I move the body unchanged into a shared header, annexes/BoundQuery.h, as runBound. A new name is better than keeping run, because run is a common word and a free function with that name in the namespace could clash with other local helpers.

Here the work is small. I include the header, delete the local run, and change the two call sites, computeAnnexIX and hasUnapportionedPayments, to runBound with the same arguments. The other annex files need the same edit, and any other file with its own copy should get one too. Binding order matters because the placeholders are positional, and exec errors must still reach dm.exec's handling. A test should check that the IX queries return the same rows as before, including the case where the CodEmp value is appended and the case where it is not.